When a convert item fails, stops, or exceeds its allowed row errors, the writer is never told how its run ended. A partial or failed load can then be left looking complete. The writer should learn the outcome so it can discard or flag the load, and a writer's own notices should reach the item's status.

Today FinalizeAfterFailure only calls Finalize, so a writer in the middle of a load gets no signal that the item failed. ShouldStop tests the error limit inline: ErrorsToAllow > 0 and status_.ErrorRows > ErrorsToAllow. That test is needed again in the grid converter to choose between a stopped, failed, and complete end. So I am moving it into a const ErrorsExceeded helper that both places share. I am also adding a virtual EndAfterFailure hook, empty by default, and calling it inside the existing try before Finalize. That way a second exception while cleaning up still only goes to the log, and the original failure stays the one reported.

The grid converter overrides the hook to end the writer as failed. Its EndConvert also decides the end from Stopped() and ErrorsExceeded(). A test should check three things. An item over its error limit ends the writer as failed. A throw from the hook does not replace the original error. An item with ErrorsToAllow of 0 never counts as exceeded.